Batch.settle(candidates, schedule) always returns a tuple of three int64 byte buffers (ended, started, idle), even when none of the candidate slots had a finished game. Callers that settle often then pay for building and checking three empty buffers on every call. When nothing ended, settle should return None so callers can cheaply skip the rest of their handling.

Right now batch_settle checks the candidates, releases the lock, and runs the core settle() into a Settled struct. It then always turns settled.ended, settled.started and settled.idle into bytes through words_of and returns them together. In the common case where no candidate's game is over, that means three allocations and a tuple that carry nothing. The Python side then probably has to look at the length of ended to find out. I want to test settled.ended.empty() as soon as the core call comes back and return None at that point. I key on ended alone, on the assumption that started and idle come only from slots whose game ended, so an empty ended means both are empty too. That is worth confirming against rounds.hpp. Returning None instead of three empty buffers also gives callers a single truthiness check.

The docstring comment needs to state the None return. All Python callers that unpack the triple have to handle None now, or they will fail when they try to unpack it. Tests should confirm that a call where nothing is over returns None, that a call where something is over still returns the three buffers, and that the argument errors such as "slot %lld plays no game" are still raised before any settling happens.